Device identifiers and the text a device reports about itself (names, models) are shortened for display. The limit counts characters, but the cut can land between a letter and a combining mark that belongs to it, so the shown text keeps a base letter without its accent. Also, a bidirectional override character passes through unchanged and can reorder what the user sees. Cuts should never split a user-perceived character, and bidi overrides should be shown as the replacement character, like other control characters already are.

Today shownDeviceIdentifier, and probably the shortening of device text, count code points and cut exactly at the limit. Controls and invalid UTF-8 already become U+FFFD, and the existing cases pin that counting is in characters, not bytes. Nothing stops the cut from falling inside a grapheme cluster: with longest minus one 'A's followed by "e" and U+0301, the limit lands between the e and its combining accent, so an unaccented e plus the ellipsis is shown. U+202E is not a C0 or C1 control, so the current filter probably lets it through, and it can flip the order of the rest of the line.

I want to keep the limit in characters, since the other cases depend on it, and only move the cut back to the previous grapheme boundary when it would split a cluster. Measuring length in graphemes would be the other option, but then the "e" plus mark string would fit exactly and not be cut, which hides the problem instead of fixing the boundary. So the expected result drops the whole e-with-accent and puts the ellipsis right after the 'A's. The same rule has to hold for device names at maximumDeviceNameLength, where trailing text follows the mark. Bidi formatting characters should join the set mapped to U+FFFD.

The tests should pin the cut backing off across a base letter and its mark for both the identifier and the device name, and a bidi override turning into U+FFFD between ordinary letters. The comment on the device-text test should say the cut is on a grapheme boundary.